When a build prints output without pause, the GUI freezes. The compile pane's periodic poll reads each pipe until it runs dry, and a child that keeps writing never lets it run dry, so the timer callback never returns. A single poll should take only a bounded amount of output, so the window stays responsive while the build runs.

Right now readPipe waits up to timeoutMs for data. It then loops forever: it reads 4096-byte chunks and appends them until a read comes back empty or fails. With a writer like yes the pipe is never empty, so readStdout and readStderr never return, and neither does CompileRun::readPipes, which the 100 ms tick calls with a zero timeout. I'll add a maxBytes parameter, defaulting to SIZE_MAX so existing callers like readLine keep today's behaviour. The loop becomes a count of bytes taken that stops once the count reaches the cap, and when it stops there it returns 1. I could shrink the buffer instead, but bounding the loop is simpler. The cap is only approximate, since one read can overshoot by up to one buffer. That is fine: the leftover waits in the pipe, and the child is slowed by backpressure rather than the GUI stalling.

CompileRun then passes a per-poll budget. The header needs <cstdint> for SIZE_MAX. The readStdout path that flushes lineBuffer_ ignores the cap, which should be harmless. A test should start /usr/bin/yes, read with an 8192-byte limit, and check that the call returns 1 with at least one byte and fewer than 8192 + 4096.